The zFilter and sFilter types and their run and run_multistep methods have docstrings that begin with a hand-written call line such as "run(Ut, y_ini=0.0) -> float: one sample". Python tools cannot read those lines as signatures. inspect.signature fails or shows nothing useful, help() prints the call line as plain text, and IDEs cannot offer parameter hints. We want these types and methods to report real signatures to introspection, with the same parameter names and defaults as today, and to keep a short description. Other extension modules in the project are getting the same treatment.

Today the methods of both filters are raw PyMethodDef entries with fastcall_flags. Each one's doc string is a single line that mixes a pseudo-signature, a return type after "->" and a description. The class docs passed to nb::class_ follow the same pattern, with a colon before the description. CPython only takes a signature out of a doc string in its own text-signature form: the name, a parenthesised parameter list, then "\n--\n\n". Anything else stays ordinary text, so __text_signature__ is None and inspect.signature has nothing to work from.

Nanobind would build signatures for functions bound through its own def machinery. These methods skip that, probably on purpose, to keep the fastcall path through fastcall_method and step<>. So I keep the PyMethodDef entries and only rewrite their doc strings into the text-signature form. For methods the first parameter has to be written as $self so that inspect drops it for bound calls. For the class docs I write the constructor parameters with no $self. The other modules use the same scheme: $self for methods, $module for free functions, and a bare parameter list for classes. I will apply it consistently here too.

The format limits what can go in the signature. A "-> float" or "-> ndarray" annotation does not fit, so the return information goes into the prose or is dropped. Defaults must be literals that inspect can evaluate. 0.0 and None are fine, and the list defaults on the constructors, [0, 0.1], [1, -0.9], [1] and [5, 1], are probably accepted too. A test should confirm that rather than assume it. Parameter names must match what the fastcall parsers accept: Ut, y_ini, U_arr, Bz, Az, Bs, As, Ts, u_ini. Otherwise the signature would misreport keyword names. I also make the description after the separator a proper sentence. For run I note that it does the same as calling the filter, since run already goes through step<>, which is probably what the call slot uses as well.

Nothing else in this file needs to change. The sibling modules, the lead-lag, the gain-scheduling simulator and the utilities, are being converted the same way. Any documentation or tests that compare __doc__ strings verbatim still need a look, because the signature line moves out of __doc__ and into __text_signature__.

A test should check the following. inspect.signature(zFilter.run) and sFilter.run give (Ut, y_ini=0.0) on an instance. run_multistep gives (U_arr, y_ini=0.0). inspect.signature(zFilter) and sFilter give the constructor parameters with their defaults. __doc__ no longer starts with the call line but with the description. Calling the methods positionally and by keyword still behaves as before.